The site-search plug-in carries its own copies of two small pieces of logic that exist elsewhere too. Its results-page template and its feed-info request template each track the current row of a repeat block by hand. The plug-in also defines its own HTML escaping, which the channels code repeats almost character for character. Keeping several copies in step is error-prone. I want the plug-in to use one shared implementation of each. The results page must come out exactly as it does now: the same escaping, the same row handling, and the same "No description." fallback.

Today ResultsPageTemplateProcessor derives directly from templateProcessor::TemplateProcessor and keeps a private row_. Its prepareRepeat sets row_ to n - 1 while n is no larger than feeds_.size(). Otherwise it resets row_ to -1 and returns false, which ends the block. getValue then checks row_ against both bounds before indexing feeds_. GetFeedInfoTemplateProcessor does the same thing over a vector of ids. An escapeHtml declared in the siteseek header sits in the siteseek namespace and matches the one the channels code defines.

I am pulling the row bookkeeping into a shared base that is given the row count when it is built and exposes row(). Both processors then drop their own prepareRepeat and row_. A base class fits better than a free helper because the two processors override the same virtual in the same way. The escaping moves to a shared codecs function. The siteseek header stops declaring escapeHtml, and the channels wrapper just forwards to the shared one. escapeXml keeps its one real difference: it blanks control characters first and then uses the shared escaper. That means an apostrophe now comes out as &#39; rather than &apos;. XML accepts both forms, but it is a visible change in request text.

Edge cases matter here. getValue now checks only row() < 0, so it trusts the base never to report a row at or past the count. I need to confirm the base keeps the current contract: the block ends once n exceeds the size, and the row goes back to -1 afterwards. An empty feed list should produce no iterations at all. The size is captured once at construction while feeds_ is held by reference, which is fine because the vector does not change during a single expansion. Names that were unqualified calls now need the tools:: prefix. I should check that every other caller of siteseek::escapeHtml compiles against the shared one.

A test should pin down the results page. That means NUM-RESULTS, one row per feed with no extra row, escaped names and descriptions, "No description." for an empty description, and a blank URL for anything that is not http:// or https://. It should also check that fields outside a repeat block expand to nothing.